The library's embedded-SQL entry points for statements and cursors (prepare, drop, describe, declare, open, fetch) only report "not implemented". They need real support, and they must fail with the numeric SQLCODEs that existing client programs already check, so that those programs keep working.

Right now the ErrorCode enum only holds connection-level and general codes, such as errConnectionTerminated, errReadOnlyDatabase, errInvalidParameter and errFileInUse. The new session layer will throw ServerError for several cases: a statement number that was never prepared or was already dropped, a cursor name that was never declared, a cursor that is not open, and a host marker with too few values. Each of those needs a named code. I am adding the whole group of statement and cursor codes in one place next to the existing entries. That covers cursor not declared, already open, not open, no current row, fetch-next-only and descriptor mismatch. Adding them all now means the later fetch, update and describe paths will not need to extend the enum again.

The values have to match what clients expect. For example, errInvalidStatement is -630, errCursorNotDeclared is -170, errCursorNotOpen is -180 and errNotEnoughValues is -188. The enum's underlying type is int32_t, so all of them fit. Tests should check that dropping an unknown statement number yields -630. They should also check that using an undeclared cursor yields -170, and that a declared cursor used before it is opened yields -180.